The -k option rejects values such as 2000 as out of range, which blocks runs that need a large k. Large values should be accepted. Meaningless values should still be refused, ending every MPI rank with one clear error message.

The fault table in MarletMpi.FaultsEndEveryRankWithOneMessage has a "refused parameter" case. It starts two ranks with -k 2000 and expects "marlet: option -k: 2000 is out of range". Once the option accepts large k, that run probably no longer fails. The case would then stop testing the single-message shutdown at all, or it would break outright. So the case needs a value that stays invalid after the limit is relaxed.

One option is to pick a number just past whatever the new ceiling is. That ties the test to a limit that could move again. I'd rather use 0, which sits below any sensible lower bound and should stay refused. I still need to check that the -k range check rejects 0 through the same path, so the message keeps the "option -k: 0 is out of range" form. I also want to look for other tests or help text that quote 2000 as a rejected value. The test should pin down that every rank ends with that one message.